The benchmark suite times one night's sky, Mars's loop and the nights facing a feature. It does not time the new work of finding which named Mars features cross the central meridian through tonight's pass, with Mars's altitude and the sky's light at each crossing. That work now runs behind the sky window and the --faces report, so it should be timed per night like the sky is, to catch slowdowns.

The benchmark file already has BM_SkyForOneNight, and it times one night's sky at a fixed date and place. Face crossings come from faceCrossings, declared in mars_faces.h. They take a Tonight from marsTonight and a Place, and the report and the sky window both call them once per night. I want their cost measured by itself. So the benchmark builds the Tonight for Berlin (52.52, 13.405, 34 m) at 2461456.51 once, outside the loop. That date is near the 2027 approach the loop benchmark uses. Only faceCrossings(night, berlin) runs inside. Otherwise the benchmark would mostly time marsTonight, which is really the pass search and overlaps with what the sky benchmark covers.

The result goes through benchmark::DoNotOptimize so the vector of crossings isn't thrown away. Night-scale work is in milliseconds, so I register it with kMillisecond next to BM_SkyForOneNight, which makes the two easy to compare in the output. The file needs the mars_faces.h include. Nothing else here changes. A near-approach date matters because Mars is up for much of the night then, so several features cross and the run is a realistic worst case rather than an empty pass. Whether it actually finds crossings is left to the window test, which expects at least six around February 2027.